The split send (first byte, a pause or a wait for the first answer, then the rest) is written inline in the read cycle's SendRequest. The detect tool needs the same send with the same pause. Both should share one implementation, so that the pause and the write sequence cannot drift apart.

Today SendRequest writes one byte. Then, if fixedSplitPause is set or the protocol has no headers, it sleeps kSplitPauseMs. Otherwise it calls AwaitFirstAnswer. It then writes the remaining requestLength − 1 bytes when there are any, and returns the first-answer result, which is −1 when it only slept. The detect tool keeps its own kSplitPauseMs of 150 and its own split send. I want both to use one exchange-level helper, SendSplit, from SplitSend.h. The detect side then takes its pause from zel::exchange::kSplitPauseMs, cast to int. Keeping the logic in the read cycle and copying it into the tool is the alternative I'm avoiding, because the copy would drift.

SendSplit takes the line, the bytes and the length, plus an optional waiter. Without a waiter it presumably sleeps the fixed pause and returns −1. With one, it returns whatever the waiter returns. It must still skip the tail write when the length is 1. A test should pin down that both paths write the same bytes in the same order, and that the return values match the old ones.